The trial log is only ever appended to, but a write that stops part way leaves a broken file. This happens when the disk is full or when the program stops in the middle of a write. The next trial's line joins the leftover fragment. If the header itself was cut short, the log never gets a whole header. Therapists and researchers open these logs in a spreadsheet, so one merged or headerless line corrupts the data they rely on. Each logged trial should land on its own complete line, and every log should begin with a full header.

Right now `Append` opens the file write-only with `O_APPEND`. It writes the byte-order mark and `kHeader` only when `lseek` to the end returns 0. It then writes the record line and fsyncs. Nothing checks what an earlier, interrupted call left behind. A file holding half a header is not empty, so it never gets a header. A file ending in half a line gets the new line glued onto that fragment. A failed `WriteAll` or `fsync` also leaves whatever bytes did reach the disk, so the damage carries into the next append.

I need to read the file as well as append to it, so I'll open it `O_RDWR` and use `pread` at fixed offsets rather than moving the append position. When the file is shorter than the full start (BOM, header and CRLF) and its bytes are a prefix of that start, it is empty or its header was cut. In that case I truncate to zero and write the start again. I deliberately don't truncate a short file whose bytes differ from the header, because that is someone's data, not our fragment. When the file is non-empty and its last byte isn't `'\n'`, I prepend a CRLF so the new record starts its own line instead of repairing or dropping the fragment. When the write or fsync fails, I truncate back to the size I started from and fsync, so the next call sees the same clean end. A failed `lseek` should make the call fail outright. The header comment on `TrialLog` should also say that a partial write is taken back.

Tests should cover these cases. An empty file gets the header once. A file holding only part of the header ends up with exactly one full header followed by the record. A file whose last line lacks a newline gets the record on its own line. A file already ending in CRLF gets no extra blank line.